Playback speed and the skip-silence choice should be kept in the user's config.xml, so that reading the settings file back in restores them rather than losing them or leaving stale in-memory values. A test should prove the round trip.

The test already shows that the speed keys step the speed and that a new CPlayerBar starts at the last chosen value, 20. That only proves the value survives in memory, inside the same settings object. It does not prove that the user's config.xml holds the speed and skip-silence state, or that Load() brings them back. So my job is to make sure both values are written to the file and read back. How they are saved and loaded still needs a look.

To pin this down, the test sets the settings object to a different speed (10) and turns skip silence off (0). Then it calls Load() and expects speed 20 and skip silence 1 again. That can only pass if Load() reads both fields from the stored file rather than keeping whatever is in memory. It also assumes the earlier key presses saved the values to disk. If saving only happens at shutdown, the test will catch that too.